Settings are read and written through an integer instance id, and a failure to read them is lost: readSettings just returns fewer or no settings. The module interface now works on a procedure handle and reports failures with a reason. Settings access should follow it, and read failures should surface the module's message.

Right now readSettings takes an int id. It returns an empty list when the module lacks paramCount or paramInfo, and it quietly breaks out of the loop on the first record it cannot read. So a partial read looks the same as a procedure with fewer settings. applySettings also takes an id and builds its error from a message buffer filled by setParam. The instance now holds an ambrevo_procedure pointer in place of id_, and the module calls return ambrevo_status. The settings helpers therefore take that pointer too: const for reading, non-const for applying.

I change readSettings to return bool, fill an output vector and set an error string. It clears the vector first. It describes each parameter with paramDescribe and gets its current value with paramGet. If either call fails, it stops and reports module.failure(). applySettings keeps its "setting name=value refused" text, but only as the fallback passed to module.failure(). Every caller of readSettings has to be updated. A test should check that a failing describe or get returns false with the module's reason, and that a refused set still names the setting.